The DCD text line reader mishandles two things a C preprocessor can produce in line markers. A file name in a marker comes back wrong when it holds C escapes other than \\, \" and octal: "\n" turns into the letter n, and \x escapes are not decoded, so messages name a file that does not exist. And a "# 0 \"FILE\"" marker followed directly by a line of text makes that line "line 0", which no message can sensibly name. I want the names decoded the way C decodes them, and a text line under a line-0 marker reported as a problem, with the line still read.

Today `readQuotedName` walks the quoted name and, on a backslash, reads up to three octal digits. If it finds none, it appends the character after the backslash as it stands. That covers \\ and \", but "\n" becomes "n", "\t" becomes "t", and "\x41" becomes "x41". The preprocessor writes names with these escapes, so the file a line is attributed to can be wrong. I will restructure the loop so a plain character, or a backslash with nothing after it, is appended and skipped first. The escape cases then read flatly as octal, then \x with at least one hex digit, then a small table of single-letter escapes covering n, t, r, a, b, f, v and e. Any other letter still stands for itself, so \\ and \" keep working through that fallback. For \x I take every hex digit that follows, as C does, and mask to one byte at each step so a long run cannot overflow. Octal stays at three digits, masked to a byte. A lone backslash at the end of an unterminated name is appended, and the function still returns false for the missing quote.

The second problem is in `DcdTextLineReader::next`. A marker sets `nextLine_` to the marked number, and the cpp's own "# 0 \"<built-in>\""-style markers use 0. The preprocessor always follows those with another marker, but a hand-written or odd input can put a real line straight after one. That line then gets line 0 in every diagnostic. It should be refused.

To do that I need to know the marker result before deciding to consume the line. So I hoist the trimming, the `hashLine` test (not inside a comment, and starting with '#') and the `readLineMarker` call above `rest_.remove_prefix`. If the line is anything but a valid marker while `nextLine_` is 0, I return a Problem without consuming it and set `nextLine_` to 1. The next call then reads the same line again as line 1 of the marked file. That seems better than dropping the line or silently renumbering it. The user hears about it once and still gets the rest of the diagnostics. The check deliberately covers bad markers and directives too, since they would also be "line 0". A line inside a comment under "# 0" is caught as well, because the check does not depend on `hashLine`.

Where to report it is the awkward part: line 0 of the marked file is exactly what I cannot name. I will record where the run of consecutive markers began, as `inMarkerRun_`, `markerRunFile_` and `markerRunLine_`. These are set on the first marker of a run and cleared by any other line. The problem is attributed to the first marker's own position, which is a real line the user can find. These members go in the header, and the class comment should say that names are decoded and that line 0 may only be followed by another marker.

The rest of `next` keeps its logic and just uses the precomputed result. A valid marker updates `file_` and `nextLine_` and continues. A bad marker reports its problem and advances unless at the last line. A directive is reported as before. Everything else falls through to comment stripping.

Tests should cover decoding of \n, \t, \e, \x41, a long \x run, octal with one to three digits, an unknown letter, and an unterminated name. For markers: "# 0" followed by "# 1" yields no problem. "# 0" followed by text yields one problem at the first marker's file and line, then the text as line 1. A run of several markers before that text reports at the first of them. And "# 0" followed by a bad marker or a directive reports the line-0 problem before the line's own handling.